The in-memory filter parser rejects the SQL typed date literals that ValorParaFiltro produces for dates on PostgreSQL, such as DATE '2024-01-10' or TIMESTAMP '2024-02-10 00:00:00'. Filters built that way, like a lookup's filter on a date field, fail. The filter should accept these literals and compare them as dates, and it should report an error when the date is invalid.

The filter parser reads a bare word as a field name and hands it to FResolver. In "DATA = DATE '2024-01-10'", DATE is therefore taken as a column, and the filter fails with "campo não encontrado". On PostgreSQL, ValorParaFiltro writes dates in exactly this typed form, so a handler such as the asset module's DoDepoisCriarFiltro, which appends "DATALCTOFIS = " plus a ValorParaFiltro of a date, would produce a filter that the in-memory rows cannot use. I want to handle this where the identifier is read. When the word is DATE or TIMESTAMP, in any case, and a text token follows it, I consume the text and build the literal: a QDate for DATE, parsed as ISO. For TIMESTAMP I turn the space into 'T' and parse with ISODateWithMs into a QDateTime. I do not make the parser resolve the name first, because a column that happens to be named DATE will always be followed by an operator, not by a text token.

An invalid date has to raise ErroFiltro with "data inválida", not turn into a null that quietly matches nothing. The tests should cover equality with a DATE literal, a less-than comparison of a date field against a TIMESTAMP, and a DATE '2024-13-40' that must be rejected.